When generating or saving a symbol fails because the disk is full, the window can still show a picture, either a symbol file left over in the folder or the previous symbol, as if the write had worked. It should say plainly that the file could not be written, show no picture, leave no partial file behind, and keep the user's text. Today this case has no test.

The test helper header already lets tests read back a symbol's bytes and error-correction level from an image, but it cannot make a write fail. To cover the full-disk case I want a scoped guard that lowers RLIMIT_FSIZE to a small byte count, so any write by this process past it fails the way it would on a full disk. The guard must ignore SIGXFSZ while it is active, or the kernel would kill the test runner instead of returning an error from write. Its destructor puts back the saved rlimit and the saved signal action. I make it non-copyable so nothing restores the old state twice. Only rlim_cur changes; the hard limit stays as it was, so raising it back is allowed.

The tests use a 1024-byte limit inside a block. They check that the picture box has no picture, that its text starts with "无法写入文件 ", that neither the symbol file nor the saved file exists, and that the text box still holds the user's text. One test also checks that a stale file left in the folder is not shown. The generate and save paths in the window code probably still need a look so that they report the error and delete the partial file.